Every read of a stored printer copies its whole parsed record, even when the process already keeps an up-to-date parsed copy. That includes the driver data and the strings. Opening a printer, GetPrinterW, GetPrinterDriverW and opening the port only read the record, yet each call pays for a full copy, some of it taken under the cache lock. Read-only callers should be able to get the kept record without a copy. The results must stay the same as today: the error codes, the record given back for a corrupt file or a name clash, and copies for callers that change the record.

Today the cache of parsed printer files keeps a `PrinterRec` by value in `ParsedPrinter`, next to the file's stamp. `FromParsed` looks the file up under `g_parsedMutex` and, when the stamp matches, copies the record into the caller's `PrinterRec`. `LoadPrinterUnlocked` parses into the caller's record on a miss and then copies it again into the cache through `KeepParsed`. So a hit costs one full copy made inside the lock. A miss costs a parse plus a copy. `LoadPrinter` is the only entry point, and the read-only callers (`OpenPrinterW`, `GetPrinterW`, `GetPrinterDriverW`, `AcquirePort`) pay the same cost as callers that intend to change the record.

I want the cache to hold `std::shared_ptr<const PrinterRec>`. A kept record is never changed once it is built, and a newer file version produces a new record. With that rule, handing out the pointer after the lock is released is sound: the lock only guards the map, and a reader holding an old pointer simply keeps the old version alive. `FromParsed` then returns the pointer, or null on a miss or a stamp mismatch. `KeepParsed` stores the pointer. A new `LoadPrinterShared` becomes the cheap path. `LoadPrinter` stays, as a thin wrapper that copies out of the shared record, so `UpdatePrinter` and anything else that edits a record keeps its own copy. I could instead make the cache return a reference under the lock, or let callers pass a visitor. A reference would not outlive the lock, and a visitor would force every caller into a callback shape, so a shared immutable record is the simpler fit.

Behaviour has to match exactly at the edges. When `ParsePrinter` fails, the old code left the partly filled record in the caller's output and returned `ERROR_FILE_CORRUPT`. I keep that by handing back the partly parsed record, unkept, because callers that clean up need it. When two names share a hash, the old code filled the record and returned `ERROR_INVALID_PRINTER_NAME`. The new path also sets the output in that case, and the header comment says so. I pull the name check into one helper, `Owned`, so the cache-hit and parse paths agree. Files whose mtime has zero nanoseconds are still never kept, so each load of such a file yields a fresh record, which is still correct.

Some callers need changes. `AcquirePort` passes `rec.port.data()` and `rec.name.data()` to `pfnOpenPortEx` and `pfnOpenPort`, which take writable strings. On a const shared record those pointers are const, and a monitor must not be able to scribble on the kept copy. So I give it local `std::u16string` buffers. After the load, `AcquirePort` reads the port name and the driver monitor. On success it takes them from the shared record, and otherwise from a static empty record, so nothing dereferences a null pointer. `OpenPrinterW`, `GetPrinterW` and `GetPrinterDriverW` just switch to the pointer. The header needs `<memory>` for the alias.

I should still check any other users of `LoadPrinter` that only read the record, since they could move over too. I should also check that no caller relied on `LoadPrinter` leaving its record untouched on early errors. The wrapper only copies when the pointer is set, which matches the old early returns, and the corrupt-file path now copies the partial record just as before.

A test should pin down these points. Two loads of an unchanged file with nanosecond stamps return the same pointer. After the file is rewritten, a load returns a different pointer, and the old record is unchanged. A corrupt file returns `ERROR_FILE_CORRUPT` with the partial record set and not cached. A hash collision returns `ERROR_INVALID_PRINTER_NAME` with the record set. `LoadPrinter` still returns a copy equal to the shared record, and a caller changing that copy does not affect the next shared load.